Calendar and task sources can now be backed by a server collection, kept locally as a cache folder. Moving a recurring task on (advancing it to its next occurrence) still only rewrites the cached file on disk. The server never sees the edit, so the next sync probably brings the old task back. When a source is synced from a server, advancing a task should send the edited item to the server first. If the server refuses, the advance should fail with the usual error and leave the cached file unchanged. Plain on-disk sources should keep writing in place as before.

Today TaskItem's advance step builds the edited calendar text, maps a parse failure to CannotAdvance, and calls RewriteFile(file_, *edited). A FileError from that call becomes EOleException("Cannot advance the task: ..."). The item knows only its record and file path, so it has no way to reach a server. The store side now builds a CalDavSync per remote collection. It wraps the shared SourceContext so that its new rewrite_file member calls sync->Put and turns failures into EOleException. The missing piece is getting that callable from the ICalState down to every TaskItem.

The items are built in two places: FileItems::Item, for a source that is a single file, and FolderItems::Item, for a folder. Both go through MakeItem. So MakeItem gains a const FileRewriter& parameter and passes it to TaskItem, which stores its own copy. FileItems stores a copy too, taken from context_.rewrite_file when ICalState::Items creates it for a regular file. FolderItems already holds state_, so I only need to expose the context through a context() accessor on ICalState and read rewrite_file there. I could have passed the whole SourceContext, or a pointer to the state, into every item. But the item needs only the one function, and copying a std::function keeps an item usable after the state it came from changes. AppointmentItem doesn't advance, so it keeps its current constructor and gets no rewriter.

At the call site, an empty rewrite_ falls back to RewriteFile, which keeps on-disk sources exactly as they are. A non-empty one is called in its place. The header comment on FileRewriter says it may raise either FileError or EOleException. The existing catch only handles FileError and wraps it with the "Cannot advance the task:" prefix. An EOleException from the sync wrapper is not caught there, so it should propagate to the caller with the server's message and without that prefix. I think that's acceptable, since the wrapper already produces an EOleException. Still, I want a test to pin down which text the user sees. The contract also says the file is left as it was when the write fails. That is the rewriter's job, not the item's, so I won't add a rollback here.

The success path needs thought as well. After a successful Put the cache file presumably matches what was sent. Whether Put writes the local file itself or expects the caller to do it still needs a look in CalDavSync. If it doesn't write the file, the item's later reads would be stale until the next sync. Also, anything else that would tell the store about a local change should keep working. For a Put that reaches the server, the watch or journal presumably still sees the file change.

Unreadable records still throw before anything is built, and that check stays first in MakeItem. Folder items that vanished still return null before MakeItem runs.

Tests should inject a fake rewrite_file into the context. For both a single-file source and a folder source, they should check that advancing a task calls the fake with the right path and the edited text, and does not touch the file directly. They should check that a fake throwing EOleException surfaces as an error and leaves the file bytes unchanged, and that a fake throwing FileError still gives the "Cannot advance the task:" message. Finally, with no rewriter set, advancing should rewrite the file in place as before.